The sources do not follow one consistent layout. Trailing comments get two spaces or extra padding in some places and one in others. Some declarations wrap early while others run long, and some short functions sit on a single line. The whole codebase should be brought to one formatting style, so that future diffs show only real changes.

In this file there are two spots that differ from the style used elsewhere. The comment after std::nearbyint in RoundToThousandth has two spaces before the slashes, while most trailing comments use one. The parameter list of ControlLog::BuildStatement is wrapped onto a third line even though it fits within the line limit in two lines. Neither affects behaviour. The rounding call and the SQL built for control_log stay exactly the same.

I am applying the one style mechanically across the project rather than hand-fixing this file. That means the matching declaration of BuildStatement in the header gets the same wrapping. Other headers lose their aligned comment padding, and one-line function bodies elsewhere are split onto several lines. Since nothing semantic moves, no new test is needed. The existing build and test suite should pass unchanged, and that is what confirms the reformat is purely cosmetic.